When a cache has grown too large for the answer budget, a request for /cache/entries is refused with 503 and Retry-After on HTTP/1.1, or with a stream reset on HTTP/2. That part works. The waste comes before the refusal: every such request still copies the whole entry list out of the cache and only then finds out the answer cannot fit. For a large cache, each refused request costs memory and time in proportion to the cache size. A refusal should cost almost nothing when the entry count alone already decides it.

Today walk_cache_entries first takes state.cache->entries(), a copy of every key and entry pointer, then computes windows and the current time. Only after that does it ask charge.cover(entries.size() * kLeastEntryChars) and return over_budget_answer() if the least possible answer is too big. The refusal itself is correct, but the copy in front of it is paid on every request, and it is never used. A cache that is too large stays too large, so clients retrying keep paying it.

The count is available without a walk through state.cache->len(). So I'll ask cover once on len() * kLeastEntryChars before copying anything and refuse there. I still keep the check after the copy, because the cache can grow between the count and the snapshot, and the answer must be bounded by what is actually walked. I'm not replacing the second check with the first one, since that would let a cache that grew past the budget slip through. Both checks go through the same charge. I still need to look at whether BodyCharge::cover tolerates being called twice, growing from the first amount to the second, without holding double.

To test this I need a way to measure allocation, so the test allocator gets a byte counter, allocated_bytes(). The test builds a 20000-entry cache with a 256 KiB answer budget. For each protocol it sends one warm-up request, then measures a second refused request. The bytes spent must stay under a quarter of the cost of copying the entry pairs. Afterwards the answer budget must drain back to zero.